The BMP and PNG fuzz harnesses each carry the same block of post-decode checks: sane size, buffer length, loading into the picture class, and a test render. They also keep an unused `wanted` value. Drift between the copies would let one decoder get weaker checking. Both should apply one shared set of checks.

Today, after ReadBmp succeeds, this harness aborts if SaneImageSize rejects the dimensions or if pixels.size() is not width times height times 4. It then loads the image into a c32bppDIB, aborts if LoadDecoded fails, and renders into a 16 by 16 Surface32 with an offset, clipped rectangle. The PNG harness has a word-for-word copy of this block. Both also compute a `wanted` value from the last byte that nothing uses.

I am moving the block into a single helper in a shared header that both harnesses include. I prefer that to keeping the two copies in step by hand. Each harness then just calls it on a decode that succeeds. The c32bppDIB include and the dead `wanted` go away in both. The helper must keep the exact abort conditions and the same render arguments, so the fuzzers exercise the same paths as now. I should also check that the helper's header brings in std::abort and Surface32 itself.